The import-bag tests cover a peer that dies at various points, but nothing checks how the program reacts when a peer answers a part request with a malformed body. Examples are a start flag with no start, a null group, an oversized or empty-but-continued part, a null or out-of-order record number, or a group that was never asked for. I want a test for each of these. Each should check that the bag logs its specific warning and the connection is suspended. It should also check that the program keeps running with the group still pending, writes no output, and shuts down cleanly.

The file already has a fixture, ImportBagVylTest, and a parameterised kill test built on it. That fixture can start a fake peer, start the vyl process, wait for a PART question and answer it with Respond. The failure paths of the part-answer parser are not exercised anywhere. A malformed answer should yield exactly two warnings and then a suspension. The first is the bag's own message, such as "group empty!" or "Communication error: part size too big!". The second is the engine's "! msg.IsOk() poctvrte unknown Lines-CONNECT-NEXT-PART-ANSWER" (an unclear name, but it is the text the engine emits). The suspension is logged as "CommunicationError: Suspending ip=…". If any of these regresses, nobody notices today.

The cases differ only in the body bytes and the expected warning, so I'll write one value-parameterised test over a static table. Each row holds a name, the body that follows the dependency list, and the warning text. The body is built from the existing Word and PartBody helpers. I'll parameterise over an index into the table rather than the struct itself. That keeps QByteArray out of the gtest param printer, and the name generator can still pull the readable name from the row. The alternative is seven near-identical TEST_F functions, which would bury the one thing that differs between them.

The test needs a reliable synchronisation point. I'll have the peer pump until warnings.log contains the suspend prefix, with a 20000 ms cap. I then pump another 1500 ms so that a premature exit or a late extra error has time to show. In LoggedWarnings I find the first entry that starts with the suspend text, using rfind(…, 0) == 0 as a prefix check; that needs <algorithm> for find_if. Then I check the two warnings just before it. I assert that at least two come before it so the iterator arithmetic cannot underflow. Checking neighbours rather than a fixed position keeps the test robust against any unrelated warnings logged earlier in startup.

Several rows need care. Some must be rejected before any records are read. "continued_with_no_records" sets the high bit (0x80000000) on a zero count. "count_too_big" uses 100000001, which is presumably just over the parser's limit; I still need to confirm the exact threshold in the parser. "descending_records" sends 5 then 3, and the expected text "duplicate recno! 3 ... 5" implies that ordering is enforced by the same check as duplicates. "a_group_never_asked" answers with group 8, while the request was presumably for group 7.

After the suspension, the test expects vyl->Wait(0) to return -1, meaning the process is still alive. It expects out.txt not to exist, because the group is still pending. Finally it calls ExpectCleanEnd so that shutdown is verified too. I'll instantiate the suite with a Range over the table size, so adding a row later needs no other edits.